The setup-file compare command reports each differing register as bare numbers and a window name, e.g. "740 160 -5 Time Delays". That is hard to act on. The output should name each setting by its window and field, and show both values as the window shows them: "Open", "Genset - Utility", "Enabled ( 15 deg. LEAD )" and so on. When nothing differs, it should print "No fields differ". The texts must match the system summary, plant exerciser and NIP windows exactly, so a user reading the comparison sees the same words as on screen.

The system summary window builds its setting texts privately. In its anonymous namespace it has `pick`, which maps an index into a list of labels and returns "DEBUG: Unknown" when the index is negative or past the end. It also has `enabled`, returning "Enabled" or "Disabled". `UpdateDisplay` calls `pick` with inline lists for transition mode, mode of operation, supervisory transition mode and supervisory switch position. `BuildStrIPM` assembles the in-phase monitor string. None of this can be reached from outside the widget, so the compare code has no way to show the same words.

I mean to move these texts onto the data class `C_M852_SysSummary` as static functions: `TransitionModeText`, `ModeOfOpText`, `SupTransModeText`, `SupSwitchPosText`, `EnabledText` and `InPhaseMonitorText`. The widget then forwards to them, and the setup file's field table can call the same functions. I could duplicate the lists in the compare code, but then the two copies would drift. Keeping the texts in the widget and linking widget code into the CLI would drag UI dependencies into a command-line path. So the data class owns the texts. I'll do the same for `C_M852_PlantEx::ModeText`, and add a `C_M852_NIP::BaudRateText`. The widget keeps its own `pick` only for contact position, which still uses an inline list. The data class gets its own copy of `pick` in its source file. The header now needs to include QString.

Behaviour in the window must not change. Out-of-range values still give "DEBUG: Unknown". `InPhaseMonitorText` must keep the exact spacing. At angle 0 it appends neither LEAD nor LAG, which leaves two spaces before the closing parenthesis. A nonzero angle picks LEAD only when `leadLag` equals 1, and LAG for any other value.

The compare-setup tests need updating to match. Equal files now print exactly "No fields differ". A changed word prints lines of the form "window | field | old | new", such as "Calendar Mode | Event 1 …" and "System Info | Contactor Serial No. | …". A register that packs several settings lists only the settings that changed. The last line ends with "fields differ". A short file still fails before the port is opened. It would also help to pin a few of the text functions directly, including an out-of-range index and the angle-0 in-phase string.